The copy job window's conflict question and progress display have little test coverage. When a copy runs into existing files, the question should show the clashing name and both files with size and time. It should come to the front each time it is asked, even if the main window has been activated since. "Skip all" should leave every remaining clash of that job untouched. The window title, the progress text and the progress bar should all come from the same percentage so they never disagree. This behaviour needs tests so it does not regress.

The job-window tests already have one case that builds a copy into a destination where a.txt, b.txt and c.txt exist. It creates src and dst in a temporary directory, writes "new <name>" into each source file and "old" into each destination file, and fills a VfsCopyDto by hand with one VfsCopyItem per file carrying size and mtime. I want a second test on the same clash situation. Copying that block would be wasteful, so I'll move it into a helper in the anonymous namespace that takes the QTemporaryDir and hands back the dto plus the destination path through an out parameter. Helpers can't use QVERIFY, so on any mkpath or write failure it returns an empty VfsCopyDto. The test then fails later when the job or its window doesn't show up, which is clear enough.

The new clash test starts a Program, waits for the local link, starts the copy through VfsManager, and waits for exactly one job window whose jobState becomes VfsJobStateQuestion. I want to pin the prompt's shape. Split on newlines it should have four lines. The second line is the file name, and that name is c.txt because the copy takes items from the back. The third line should start with "Existing: 3 byte", since "old" is 3 bytes. The fourth should start with "Replacement: 9 byte", since "new c.txt" is 9 bytes. I only check the prefixes, because the times depend on the clock and the exact size wording could change. The skipAllButton must be visible. The window must be at least as wide as the jobView's neededWidth, so the longer prompt isn't cut off.

The "comes to the front each time" part needs a real focus change. I activate the main window and wait until the application's focus window is the main window's handle. Then I click Skip. The prompt should move on to b.txt, and focus should return to the job window. Waiting for focus with QTRY_COMPARE makes sense because activation is asynchronous. Then I click Skip all. The job pointer should become null, and all three destination files must still read "old". That covers the skipped c.txt, the b.txt that Skip all answers, and a.txt, which Skip all covers without being asked about.

For progress, I don't want to drive a real copy to a particular percentage. It is simpler to create JobPane.qml directly through a QQmlComponent on the main window's engine, which needs the mainwindow, QQmlComponent and QQmlEngine includes. I set bytesTotal to "315 MB" and the state to running, show the window, and then set percentDone to 64.6. The title should read "64 % done" and the copyProgress text "64 % of 315 MB copied", so the text floors the value. The bar is geometry. The fill, computed from the bar width plus the handle's x over the bar width, should round to 65 because it shows the real fraction. If all three are driven by percentDone, they agree by construction.

Edge cases. Waiting for the first question can take a while, so it uses the 10-second timeout like the existing test. The progress window is owned by a unique_ptr so it is destroyed at the end of the test. The bar check is a QTRY, because layout and any animation settle after the property change.

Other parts of the job window may need a look to meet these checks. These include the objectNames skipAllButton, jobView, copyProgress, progressBar and progressHandle, the neededWidth property, and raising the window when a new question arrives. The existing overwrite test only needs to use the helper.